Quitting the interactive program is unreliable. On a normal exit, after an error, or when the user closes it, the console object is destroyed while session threads that are never joined may still be drawing on it, which can crash the process as it ends. The close path also skips restoring the terminal. Every exit path should leave the terminal as it was, with no crash at shutdown.

Right now `RunInteractive` and `MainBody` call `console.reset()` in several places: after `registry.RunMainLoop()` returns, in the `TCloseException` handler (followed directly by `_exit(0)`), at the end of `RunInteractive`, and in the single-instance early exit. The comment in `MainBody` already says sessions' threads are not joined and the process ends under them. So destroying the console leaves those threads holding a dangling object, and a late draw from one of them can crash the process during shutdown. The close handler also bypasses `RestoreTerminal()`, so the terminal can stay in the console's mode after the program is gone. Joining every session thread would be the thorough fix, but the design deliberately lets the process end under them. Keeping the console alive until `_exit` and only handing the terminal back is the smaller, consistent change.

I'm adding one helper in the anonymous namespace that calls `SetLineMode()` if a console exists and then `RestoreTerminal()`. Both exception handlers use it, and the close handler simply falls through to the common tail. That tail calls the helper, flushes stdout, and exits. I'm also dropping the `console.reset()` calls after the main loop and in the single-instance early exit. In the exception paths the helper now runs twice: once before printing and once at the end. That still needs a check that `SetLineMode` and `RestoreTerminal` are harmless when repeated. A test should confirm that the terminal mode is restored after a normal quit, a close, and an exception, and that live session threads do not crash the process at exit.